When I split the active view, the original view shrinks to about half its height. If the caret sat in the lower half, it ends up out of sight after the split. The view that keeps focus should still show the caret once the split has been laid out.

SplitActiveView creates the second view and copies the first visible line across to it. It then restores the buffer's selection to the first view with SetSel and gives that view focus. All of this runs before the splitter has resized anything. Any scrolling done at that point is measured against the first view's old, full height. When layout later halves the view, a caret near the bottom falls below the visible area, and nothing scrolls it back into view.

A call to ScrollCaret straight after setFocus would not help, because the geometry has not changed yet. I queue it instead with a zero-delay QTimer::singleShot, with first as the context object. That way it runs after pending layout events, and it is dropped if the view is destroyed in the meantime. The lambda only captures the pointer, and the context ensures it is not called once that pointer is destroyed. A test should split a view with the caret near the bottom and check that the caret is visible after events are processed.